The main form needs a test that pins down behaviour on awkward edge cases. These are: stopping while nothing runs, restarting with an empty queue, a batch list with a blank line, a non-ASCII job name and an unknown job, and a negative log limit. Each of these should be handled without crashing. Neither the panel nor the log file should keep any log lines.

TMainForm already has tests for closing and for the log limit. None of them covers odd inputs to the controls or odd settings. The expectations I want to fix are these. StopCopyClick on an idle form sets the first status panel to "Aborting..." and clears continueRun. RestartCopyClick with an empty queue starts no runner. StartJobFileClick reads BGCopyList.txt line by line and keeps the empty middle line and the missing trailing newline exactly as entries, so the queue holds the Japanese job name, "", and "unknown.cpl". Starting also sets continueRun back to true. After waitForRunner the queue is empty, which means the blank and unknown entries are consumed and do not stall the run.

For iMaxLog=-5, I am treating a negative value as "keep nothing". I am not treating it as unlimited or as the default. So both logText and logLines should be empty at the end. If the form currently clamps negatives differently, the log-trimming code needs a look. I am writing this as one test so that all the harmless-idle cases run against a single form, the same way the existing tests are set up.